The same small Linux folder helpers (finding the running executable's folder, the home folder, creating nested folders) are copied by hand into several places. Each copy can drift from the others. They should live in one shared implementation that every caller reuses, with unchanged behaviour.

In this helpers file, ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string on failure or when there is no slash, "/" when the only slash is the leading one, and otherwise the part before the last slash. faderon's ExecutableFolder holds a copy of the same code. Copies of HomeFolder and MakeFolders also sit in the settings store and elsewhere. I'm putting these in formkit's folders header and making helpers::ProgramFolder a one-line forward to formkit::ExecutableFolder. I keep the helpers name so existing callers don't change. The climits include is then unused and can go, but unistd.h still needs a look because other code in the file may use it.

The shared version has to keep the exact edge cases: empty on readlink failure, and "/" for an executable at the root. A test should pin down that helpers::ProgramFolder and formkit::ExecutableFolder return the same string, and that the result is an absolute folder holding the test binary.